Filling a whole key group with one colour uses its own copy of the per-key store logic: the game-group check, the layout key count and the key-table bounds check. Fill should behave exactly like any other write of per-key colours, so the two paths cannot drift apart.

Right now FillGroupKeys returns early unless isGameGroup(group) holds. It then walks layoutKeys(keyCount) entries of g_defKEY, takes each key's normal.matrixIndex and writes colour into profile.groupKeyColours[group][matrix] whenever inKeyTable(matrix) passes. That repeats what StoreKeyColors presumably does for a full per-key colour set. If either path changes (new layout rules, a different bounds check, extra bookkeeping on store), fill would quietly diverge.

I'll build a KeyColors value filled with the colour and hand it to StoreKeyColors with the same group and keyCount. Fill then becomes a special case of store. I still need to check that StoreKeyColors applies the same isGameGroup guard, the same layoutKeys count and inKeyTable filter, and that KeyColors::fill sets every slot it reads. A test should fill a group and compare the result with storing an all-one-colour set. It should also confirm that non-game groups and out-of-table matrix indices stay untouched.